Today the checks on a new operator's name and PIN, and the check that a PIN typed twice matches, report their result as a string: empty text means the value is accepted, anything else is the reason it is refused. Every caller has to remember that convention, test for emptiness, and wrap the text into a success-or-failure result itself when it needs one. I want these checks to answer in the same success-or-failure form the rest of setup already uses. Callers should stop guessing what empty text means. Every message and every rule must stay exactly as it is now.

Right now nameRefusal, pinRefusal and pinAgainRefusal in databasesetup return a QString, and so do the two refusal overloads in operatorlimits underneath them. An empty string means the value is fine. FirstStart::create takes that text and wraps it by hand in Outcome::failure. The console's askName and askPin test isEmpty and print the text. The givenOperator lambda loops over the refusals and checks isEmpty. Meanwhile operatorlimits::check(name, pin) already returns an Outcome but collects problems by testing for empty strings. The same meaning is spelled in two different ways, and an empty refusal is easy to misread.

I'll make the whole chain return Outcome. operatorlimits::refusal becomes check, with a QString overload and a QByteArray overload, and the databasesetup functions become checkName, checkPin and checkPinAgain. Callers then test the Outcome's truth value and read description() for the message. FirstStart::create can simply return the failed Outcome instead of rebuilding one. I'm not adding a boolean-plus-text pair or an optional<QString>, because Outcome is already the project's result type and FirstStart has to produce one anyway. The translated texts, the duplicate-name rule for names in taken, and the order of the checks stay unchanged. That order is the mismatch check first, then name, then PIN.

The header comments need rewording to describe success or failure. I also need to search for any other callers of the old names, such as tests or other tools, probably under operatorlimits. In tests I'd pin down a few things: an empty name fails with its message, and a name already in taken fails. Matching PINs succeed and differing ones fail. A control character, invalid UTF-8 bytes, and an over-long value each yield a failure whose description() is the same text as before. Valid input yields success.